An encrypt or decrypt job trusts the file name from start to finish. If the file found while planning is swapped for another before the job opens it, the job works on the newcomer. If the file is rewritten or replaced while it is being read, the job still deletes whatever the name leads to afterwards. Data written after the read is then lost, and for encryption an output from stale contents passes as complete. A job should also refuse an output name that already exists. The source should be deleted only if it is still the file that was read, unchanged.

Today TransformJob gets a bare path and a target name. It opens the source and takes its size from source.Size(), stopping on a negative size or an empty file. It hands the open file to WriteTarget, closes it, and then, unless settings.keep is set or Interrupted() is true, calls DestroySource(path). Nothing ties the file that is read to what the plan listed, or to what sits under the name when DestroySource runs. That window matters because the source has to be closed before deletion ("Windows deletes no open file"), so the name is looked up again.

To fix this I give each job the planned item, not just the path. Each job gets a PlanItem that carries the path and, where the plan could record it, a FileIdentity. After opening, I take the identity from the open handle with source.Identify, which also gives the size, so the separate Size() call goes away. If the plan's identity is known and the opened file is not SameFile, the job stops with kResultReplaced. Taking the size from the same snapshot keeps the byte count WriteTarget gets consistent with the identity I compare later. Only Known() identities are compared, so items the plan could not identify still run as before. EncryptJob, DecryptJob and VerifyJob all change signature to take the item, so their callers and the planning code need to build and pass PlanItem. That still needs a look.

The deletion step moves into FinishSource. After the output is placed, I query the path again and compare with SameState against what was read. SameState is stricter than SameFile, so it should also catch in-place rewrites. The two directions differ on a mismatch. For encryption the new .crp was made from contents that are no longer the file's, so I remove the target and report kResultSourceChanged; the source stays. For decryption the output is plaintext the user wanted, so I leave it and report kResultDeleteFailed, not deleting anything. An interrupted job still reports kResultOk with the source untouched. So does decryption with --keep, because nothing is deleted and the output is valid either way. Encryption with --keep still runs the check, because a stale .crp should not pass as a full copy even when the source is kept.

I also check QueryEntry(target).exists before opening anything and return kResultFileExists naming the target, not the source. The job then stops before reading when the output name is already taken, and never writes over it. I need to check whether WriteTarget already guards against this further in. If it does, this early check mostly saves a wasted read.

A few edge cases. A failed QueryIdentity after the write, for example because the file was deleted or renamed meanwhile, counts as a change, so nothing is destroyed. The empty-file check now reads read.size but keeps the same meaning. The path-length check stays first.

For tests, the race is hard to hit naturally, so I add a plain function pointer, jobCheckHook, set through SetJobCheckHook. It is called with the path after the source is closed and before FinishSource. A test can use it to rewrite or replace the source at exactly that point. Tests should pin down several things. Encryption with a changed source leaves the original and no .crp, and reports kResultSourceChanged. Decryption with a changed source keeps both and reports kResultDeleteFailed. An unchanged source is destroyed as before. A plan identity that does not match the opened file gives kResultReplaced without any output. An existing target gives kResultFileExists and stays untouched.